The drawing-network check has no test for one open-ends-on-the-frame case. A line can run from an interior point to exactly the frame end of another line. That end falls within the sliver the other line's end sweeps when it is rounded onto the edge, so the two lines meet nowhere. This case should be covered so that the reported crossing and the order of the diagnostics stay fixed.

The existing test in DrawingNetwork, OpenEndsOnTheFrameWithinTheirRoundingAreOnePlace, already covers u3 ending at (10, 604.7). That point lies close to u1's frame end but is not the same point, and the expected message is "lines u1 and u2 cross at 9.94447 604.722, where no point joins them". I want a sibling case where u3 goes from i3 at (9.5, 609) to exactly (10, 605), which is u1's own end on the edge. That end lies on the sliver u1's end would sweep. u3 starts above both u1 and u2, and it has no point in common with u1 apart from that end.

I do not intend to change the checker's logic here. I only add an expectnetwork call beside the nearby case, using the same i1, i2, u1 and u2 and only a different i3 and u3. I expect the same crossing message as in the nearby case, u1 and u2 at 9.94447 604.722. That pins two things: u3 landing on u1's exact end must not produce its own complaint or hide the crossing, and the order of what is reported stays stable. If the checker reports something different, it needs a look.